The main window is locked to its classic fixed size of 805 by 541 and centred on the screen. On a small screen, such as 1366x768 at 150% scaling, the window does not fit. Part of its frame, the title bar or the menu bar can end up off the screen, and the user cannot resize or maximise it. The English list column captions can also be cut off.

What is wanted:
- The window keeps the classic size where the screen has room for it, and otherwise shrinks to the free area.
- It is resizable and maximisable, with the file list taking up any extra space.
- Its whole frame stays on screen.
- Every header caption shows in full.

Right now the TForm1 constructor calls setFixedSize(kClientWidth, kClientHeight) and centres the window on the primary screen's availableGeometry. The fixed size locks both the minimum and the maximum, so the window can't be resized or maximised. Centring only the client rectangle ignores the title bar and frame, and the menu bar sits inside that fixed height. When the available area is smaller than the client size, the centred top-left goes negative, and the top of the frame ends up above the screen.

I'll pull the placement into a PlaceOnScreen method. It starts from the classic size and bounds it to the available area minus the frame margins. The margins come from frameGeometry against geometry when the window system already knows them. Before the first show it doesn't, so I fall back to a guess of 4, 30, 4, 4. I then expand the size to minimumSizeHint so the layout never squeezes below what its contents need. After that I resize rather than fix the size, so the window keeps Qt's default maximum and can be maximised. I clamp the top-left so it never lies left of or above the area, counting the frame, and move by the frame's top-left, because move() positions the frame. If there is no primary screen, I just resize to the classic size.

I could keep setFixedSize and shrink the constant, but then large screens would lose the classic look and the window still couldn't be maximised. With a plain resize, the list panel takes whatever the window grows by through the layout's stretch.

In the header loop, each visible column now gets the larger of its classic FileColumnInfo width and the caption's horizontalAdvance plus 16. This way the English captions fit and the Chinese ones keep their classic widths. The options dialog (TForm5) needs the same treatment: it should stay fixed, but at the classic size expanded to its minimumSizeHint, set after its layout is built.

Tests should pin down several things:
- On the 800x600 test screen, the width is at most 805 and at least the available width less the frame, and the height stays 541.
- The frame's top-left lies within the available area.
- The minimum and maximum sizes differ, and the maximum is large.
- A check on a small-screen geometry, in both Chinese and English, finds no label, button, group box, combo box or header caption text that is cut off.